Two source files each keep their own private copy of the check for whether a game's group rule needs a lifted run to be properly built, and they define local magic constants for rule codes. Put that rule check in one shared place, so lifting and dropping cannot drift apart.

Right now both the pick-up code and the drop-acceptance code carry an identical anonymous-namespace helper, GroupRuleChecksRuns(const Game&). It reads gd::GroupRule and returns true for 1 or 10. Between them the two files also keep their own kReserve…, kFoundationLift…, kSizeByFreeCells and kNoColumnLimit constants. If one copy changes and the other doesn't, a run could be liftable but not droppable, or the reverse. I'll declare the helper once in the rules header, next to CanMoveGroup, and have it take a const GameDef&. It only reads the definition, so a Game isn't needed. That forces a forward declaration of GameDef beside Game. The CanMoveGroup comment should point at the helper instead of the raw numbers 1 or 10.

The local constants move to named values such as groupRule::ByColumnRule, InSuit, reserveKind::Closed and foundationLift::Top. I still need to check that those enums carry exactly the old numbers. In particular, ReserveRule -11/-14, GroupSizeRule -5 and ReserveKind 4, 8, 12, 85, 13, 88–90, 9, 81 must keep their meaning. A test should check that GroupRuleChecksRuns is true for rules 1 and 10 only. It should also check that a mis-built run is refused both when lifted and when dropped on a column.